Exporting a table to Excel only produces the old .xls (BIFF8) format. That format caps a sheet at 65,536 rows and 256 columns, and newer tools prefer .xlsx. Users want to export to .xlsx as well, with .xls still available. The import dialog should also accept .xlsx files, so a table exported in the new format can be read back in.

Right now `exportTable` and its helper `writeCell` take a concrete `WorkbookWriter`. That class is the BIFF8 writer with `MaxRows` of 65536, so export can only ever produce .xls. I'm adding an xlsx writer built on libxlsxwriter. It has its own row and column limits, a bold heading row with frozen panes, and a constant-memory mode. Rather than duplicate the export code or template it, I'll put a small `SheetWriter` interface in front of both writers. It covers exactly what export calls: `sheetCount`, `insertSheet`, `setText` and `setNumber`. `WorkbookWriter` derives from it and marks those four as `override`. `clear`, `appendSheet` and the stream output stay non-virtual and BIFF-specific. The `ExcelExport` header then forward-declares `SheetWriter` instead of `WorkbookWriter`.

Some edge cases have to match across formats. Sheet names are cut to 31 characters, the characters : \ / ? * [ ] become underscores, and names must be unique ignoring case. Non-finite numbers can't be stored as numbers, so the xlsx writer writes them as text. Cells outside the limits return false. The import dialog's filter needs *.xlsx. Its tests should run the append-rows and unreadable-workbook cases once with an .xls book and once with an .xlsx book.